The image engine has no way to turn a picture into plain grey levels. Users want a command that makes any picture a 256-level grey image, whether it uses a colour table or direct-colour pixels. The picture should keep its size and region of interest. Callers also want a way to ask whether a picture already is such an 8-bit grey-ramp image, so they can skip work or check results.

Today CImage gives palette presets such as PaletteHeat, PaletteMetal and PaletteBinary, plus statistics. It cannot turn a picture into grey levels. For direct-colour pictures, GetStoredRows already reports red, green and blue masks, and the 24-bit case falls back to 0xFF0000, 0x00FF00 and 0x0000FF. So each channel value can be read out of the pixel word by mask. The catch is that the masks differ in width. A 5-bit channel has to be widened to 0..255 with rounding, v × 255 / 31, and not by a plain shift. Otherwise full intensity would not reach 255. I am adding a small CDirectChannel helper that is built from one mask. It finds the shift with std::countr_zero, keeps the largest raw value, and scales with rounding through a 64-bit product. It returns 0 for an empty mask and passes 8-bit channels through unchanged.

The conversion itself lives in a separate source file. It needs a HasGreyRamp query so that pictures that are already grey are recognised. Tests should pin down these points. A 5-bit maximum maps to 255 and mid values round correctly. An empty mask gives 0. A converted picture reports HasGreyRamp and keeps its size and region of interest.